The signal generator panel still builds and parses its messages by hand, with fixed byte lengths and float decoding, while the other panels now use the protocol description. It also changes what it is told. Reported frequency and gain are truncated and bounded before being kept, and a typed frequency is cut to whole hertz before it goes out. The panel should go through the description for every message it sends and receives. It should keep values exactly as reported or typed, and show only whole units within each control's range on the fader and in the fields.

Today each handler in QSigGenerator writes its own wire format. Outputs use sendSetFlag, mute and source pack a single byte through sendSetGlobal, and frequency and gain go through sendSetGlobalFloat. In receive, every code checks its own length with isReport or channelReport. Floats are decoded with reportFloat against kMinFrequency/kMaxFrequency or kMinGain/kMaxGain, and then truncated before being stored. m_state.frequency is a quint16 that setFrequency clamps, so the panel's record never holds what the processor actually said. freqEditingFinished also truncates the typed value before sending. The mixer, gate and feedback panels are moving to modelReport, fieldRef and sendField, so this panel is now the odd one out.

The root problem is that the mirror and the display are the same thing. Truncation and clamping belong to presentation, but here they are applied to state. The cleanest split is to store the number the report carries (or the clamped typed value) and derive the display from it. A small helper in the anonymous namespace can truncate and clamp to the control's range for that. Both showGainText and showFrequencyText use it, and so does the fader in setGain. setGain should only touch the fader when the whole-unit value differs from what the fader already shows, so that a fractional report does not nudge the fader needlessly.

For sending I want one member, sendCode(code, output, value). It looks up the message in block(), takes its single field (every generator message has exactly one), and calls sendField with fieldRef. Global messages pass -1 as the output. I could instead copy the mixer's per-call lookup into each handler, as the feedback panel does inline, but with five codes a single helper is clearer. It dereferences findMessage directly, so it relies on the description defining every code. That looks correct, but I still need to confirm it. The deferred gain send, outButtonClicked, muteClicked, SGSrcChanged, and both editing-finished handlers all go through it.

For receive, modelReport replaces the length checks and returns nothing for a malformed message, so I return early. The first field's number drives every case. For CodeOutput the channel comes from report->channel(), and flags become v != 0. Gain reports are still ignored while editHeld() is true. setFrequency now takes a float and stores it unchanged, which means m_state.frequency must become a float in the header. The kSineFrequency comparison and send must still work with that type. Whether the description checks that values are whole, as the comment suggests, is something I'd like to confirm.

On edge cases, a reported frequency or gain outside the range is now kept as reported, while the fields and fader show the clamped value. A fractional typed frequency such as 440.5 goes out as typed but displays as 440. Gain editing still truncates before sending, so gain and frequency now behave differently on input, and that should be deliberate. Source is cast to quint8 from the number, so I should check what the description permits for that field.

Tests should pin down several things. A frequency report of a fractional value should be stored as-is and shown truncated. Gain reports above kMaxGain or below kMinGain should show as the bound on both the fader and the field. A typed in-band fractional frequency should be sent unchanged. Output, mute and source sends should encode the same bytes the description defines. A malformed report should change nothing, and a gain report arriving during an edit hold should be ignored.